The panel's brand picture is decoded when the window is built, before anything is on the screen. That delays the window's first appearance. The window should show up first, with the picture read only when it is actually painted. The painted picture should look the same as before, and repaints at a new size should not cost more memory than they do now.

Today frmVardel::buildPanel builds the StretchedImage from a QImage it has just loaded from ":/pictures/brand.gif". Decoding therefore happens while the panel is assembled, ahead of the first show. paintEvent then smooth-scales picture_ into scaled_ whenever the device size or the device pixel ratio changes. I'll make the widget take the path instead and load it lazily inside picture(). That accessor is const, so picture_ becomes mutable. Because the loading sits in the accessor, anyone else calling picture() also gets the loaded image rather than an empty one. The header, the constructor signature and the buildPanel call site all change together. I still need to look for other callers of the constructor.

While loading, I convert the image to Format_ARGB32_Premultiplied once, in place. Smooth scaling works on premultiplied pixels, so an image in another format would otherwise be copied at full size on every rescale. If the load fails, picture_ stays null and a later paint tries the path again. An empty path never loads anything, and paintEvent returns early on a null image as before. A test should check three things: picture() returns a non-null premultiplied image for a valid path, a bad path yields a null image and painting does nothing, and no loading happens before the first paint or the first call to picture().